The main form's settings (port, PIN, balloons, window layouts, auto-connect) currently live inside the GSM core, because the core itself is the settings mirror. The form should own the settings read from the file, and the core should be handed only the modem's part. That keeps the GSM side free of UI settings.

Today TMonitorCore inherits TSettingsMirror. Mirror() simply returns Core, and FormCreate loads the settings straight into the core before calling ApplyModemSettings with no argument. So ShowNotify, AutoConnect, ShowSmsFormLayout and PhonePort are all reached as Core fields, from the form, the dispatcher link and the tests. I give the form its own private TSettingsMirror. Mirror() returns it, and FormCreate loads into it and passes it to Core.ApplyModemSettings. This is cleaner than keeping the inheritance and merely hiding fields, because the core then depends only on what it is handed.

Every reader of the form's Core.PhonePort or Core.ShowNotify has to move to its mirror, and the send tests' core gets a ShowNotify of its own. That includes SmsSendResult, the release-terminal branch in TDispatcherLink, and the tests. The core's error text probably moves behind LastError(). Mirror() returning a non-const reference means a later edit, such as a new port from the settings window, reaches the core only when ApplyModemSettings runs again. Tests should pin down three things: the balloon toggle still writes ShowNotify=0, a confirmed port change reopens the link on the new port, and release-terminal decisions follow Mirror().PhonePort.